When saving a preset under a name that another preset's file already holds, the dialog asks whether to replace that file, and it refuses answers that come within a short delay. The point is that the rest of the double-click that raised the question must not count as a yes. Today the delay is measured from when a click is handled, not from when it happened. On a busy machine, the second click of a double-click can be handled only after the delay has run out, and it then silently replaces the other preset. A click should count only if it actually happened after the question had stood for the full delay.

At present, SavePresetDialog::save takes no arguments. When the typed name resolves to a file other than replaceTarget, it calls askToReplace, which arms a timer for replaceDelayMs. Once the target matches, it returns early unless canReplace() is true, that is, unless timerCallback has already armed the question. The only notion of time is the timer firing. If the message thread stalls for longer than the delay, the timer may fire first and the queued second click is then processed, so it passes canReplace() even though the user made it about 150 ms after the first click.

My fix is to time each click by its event time. mouseDown passes e.eventTime into save, and askToReplace records questionAskedAt as the time of the press that raised the question, falling back to the current time. A press on the replace button then also has to satisfy clickedAt >= questionAskedAt + replaceDelayMs. I keep the canReplace() check as well, because the timer still drives the visible change when the question becomes answerable. Comparing against juce::Time::getCurrentTime() inside save would not help, since that is exactly the handling time that misleads us. Reading JUCE's click count is also no guide, as the existing comment already says. Return has no event time here, so save's parameter is an optional that defaults to empty, and keyboard saves keep the current timer-only rule.

Tests drive mouse events through MouseDriver, which stamps events with the current time. It needs a way to move its clock forward so that later events look as though the user waited. Existing tests that click after calling timerCallback must now advance that clock past the delay, or their clicks would count as too early. The panel-clicks test uses a real click path with no such driver, so there it needs a real sleep of replaceDelayMs plus some slack before it calls timerCallback.

The new test should pin down the stalled case. It raises the question with a save, arms it through timerCallback, then sends a click-count-2 press on the save button only 150 ms later. The file, the visibility of the dialog and the current preset name must stay unchanged. After the clock is advanced by the delay, a normal click must replace the file, close the dialog and switch the preset to the saved name.